When an output job is run again after one of its sets has been renamed, dropped or switched off, the files the earlier run wrote under the old names stay in the job's folder beside the new ones. Someone sending that folder to a board maker can ship an out-of-date layer or drill program without noticing. Before writing, the job should find the files in its folder that follow its naming but that this run will not write, name them to the user, and offer to remove them. Files of another design whose title merely starts the same way must be left alone.

Today COutputFiles::Names lists the exact file names a Gerber or drill job writes, for example the per-set photoplots and the title's .TXT report. Nothing compares that list with what is already in the folder. The run in CDocumentOutput only checks whether other jobs' files would be replaced and then writes. So a file like BOARD_BOT.GBR from before a set rename, or board.e02 from a dropped drill item, stays behind. I want a static COutputFiles::Stale(job, designTitle, folder) that returns the folder's files the job would call its own but does not write now, sorted by name. The caller can then list them and ask.

The hard part is deciding which files are "the job's own". For drill jobs the pattern is strict enough: the drill title followed by ".t" or ".e" and then at least two decimal digits. For Gerber, TITLE.GBR and TITLE.TXT match by name. Anything of the form TITLE_*.GBR is ambiguous, though, because a design titled BOARD_V2 writes BOARD_V2_TOP.GBR, which also starts with "BOARD_". Matching on the name alone would let me delete another design's files. The photoplot header carries a "G04 TITLE  = ... *" line, so I read the first 1024 bytes and look for that line with this design's title, preceded by a newline and followed by " *". That way "BOARD" does not match "BOARD_V2". I read in binary so the CRLF line endings don't matter.

The edge cases I need to handle are these. A missing folder should give an empty result, not an exception, so I use directory_iterator with an error_code and stop on any error. Subfolders and other non-regular entries are skipped. Any name that Names already returns is skipped, because this run rewrites it. Devices that are neither Gerber nor drill, such as the Windows printer, return nothing. The result is sorted so the list the user sees is stable.

On the caller side, the run needs to call this right after MayReplaceOtherJobsFiles. It should list at most a fixed number of files and show a count for the rest, ask yes or no, and on yes remove the files through the same removal helper the other-jobs check uses. The test should run both jobs and plant a BOARD_V2_TOP.GBR whose header names BOARD_V2. Then it renames a plot set and drops a drill item, and runs again. It should check that the question names only the stale files, that no keeps them, that yes removes them, and that the other design's file survives either way.